When the match window first opens, an empty entry in the set's numbers is treated like a number without a ball, so the balls after it still fill in. An empty entry should stop the opening fill, just as any other non-number does.

As things stand, the opening fill walks the draw's seven entries, then the set's six. It stops at the first entry that is not a number. An empty string, though, is apparently accepted as a number, probably because parsing "" lands on the same path as "0" or "44", which have no ball. So the set row "3", "11", "0", "20", "", "43" still lights 143 at the end. The fix belongs in the check that decides whether an entry is a number: an empty text must fail it. I should not make empty a special case in the fill loop. "0" and "44" must keep showing no ball while the fill goes on.

In the test, the opening expectation for that set becomes 103, 111, 0, 120, 0, 0. The page-change row keeps 143, since a page change shows every ball there is. The ranking still compares texts. I also extend the test's comment to say that an empty entry counts as not a number.